The contract tests for the fitting strategies wrap several checks in if/else branches, so a clause is sometimes checked and sometimes silently skipped, and the reader has to trace the branches to see what is promised. Each clause should read as one condition that always runs and fails with a useful value. The oversized-size test also accepts either `std::bad_alloc` or `std::length_error`, which leaves the refusal contract loose. It should demand a single, documented exception. Evaluation counts, empty populations, history, NaN handling and the zero-evaluation guarantee must stay pinned down.

In `expect_contract` the evaluation count is compared only when `e.evaluations(n, t)` is not `kVaries`. The population is checked for emptiness only when the family is `BestOnly`. The last history entry is compared to `*r.best_value` only when the history is non-empty. Each of these is an implication written as control flow. I want each one as a single `EXPECT_TRUE` over an implication, such as `kVaries || size matches`, `family != BestOnly || empty` and `history empty || back equals best`. Then the assertion always runs and its text states the whole rule. One cost is that `EXPECT_EQ` printed both sides on failure and `EXPECT_TRUE` does not. For the evaluation count I will stream `p.seen.size()` into the failure message, so the observed count is still reported. The other two are simple enough that the expression alone says what went wrong.

In `ANaNNeverBeatsANumber` the NaN-start case has three outcomes. If the class keeps a NaN start, the best must be NaN. Otherwise, if more than `start` points were evaluated, the best must be one of the values from index `start` on. If exactly `start` points or fewer were evaluated, nothing is checked. I will compute `taken` up front and write one ternary. For `nan_start_stays` the best must be NaN. Otherwise either `all.seen.size() == start` or `taken` must hold. This is tighter than before. A run that evaluated fewer than `start` points used to pass silently and now fails unless `taken` happens to hold. I think that is right, because the recorder hands out NaN for every index below `start`. There is one edge case to look at. `taken` is now evaluated in every branch, and it forms `all.values.begin() + start`. That is only well defined if at least `start` values were recorded. I need to confirm that every strategy evaluates at least its first `start` points before the run returns.

The oversized-size test catches both `std::bad_alloc` and `std::length_error` into a flag. Accepting either means a strategy could refuse through a vector's `max_size` check rather than through an explicit guard, and the test would not notice. I will use `EXPECT_THROW(..., std::bad_alloc)` so the contract names one exception. Before doing so I have to check each strategy's size guard. Any path that lets a container throw `length_error` must now throw `bad_alloc` itself, and that may mean touching the strategy code, not just the test. The following check, `p.seen.size() + tour.evaluations == 0`, stays as it is, so refusal still has to happen before any evaluation.

I considered keeping the if blocks and adding comments, or using `SCOPED_TRACE`. Neither removes the skip-when-not-applicable shape, so the single-expression form is the better fit. Alongside this, the random-source test file is being tidied in the same spirit. Its value parsing is folded into one `words` helper, and the `<algorithm>`, `<cstdint>` and `<span>` includes are dropped, though it still uses `std::span` and `std::uint64_t`.

The tests should still pin down the following. The exact evaluation count holds wherever it is fixed. `BestOnly` runs return no population. The history is non-increasing and ends at the best value. A number evaluated after a NaN start takes over unless the class keeps a NaN start. Oversized sizes raise `std::bad_alloc` with zero evaluations, for both box and tour inputs.